The two benchmark programs each keep their own copy of the same measuring helpers: the sample record, the run-once wrapper that times a command and reads its peak resident set, the median, and the make-once directory preparation with its completion marker. The copies have already drifted. They disagree on which arguments the failure message names, on where the "making" notice is printed, and on how the marker file is written. I want one shared set of these helpers that both benchmarks use, so measurements and tree preparation behave the same in each and future fixes land in one place.

Today this file defines Sample (seconds plus maxRssKiB) and runOnce itself. runOnce builds bm::test::RunOptions with discardStdout set, times bm::test::run with steady_clock, and throws if the status is non-zero, with a message built from argv[0] and argv[1]. It also defines median, which sorts a copy and takes the middle element. prepare returns false when the ".done" marker exists, and otherwise wipes and recreates the directory. finish writes the marker through bm::test::makeFile. The other benchmark repeats nearly all of this, with small differences. Its failure message uses argv[1] and argv[2]. Its prepare prints "making %s" itself. It writes the marker with its own write helper instead of makeFile.

Rather than line the two copies up by hand and keep them aligned, I am moving them into a shared header, measure.hpp, under a bench namespace. Each file then pulls in the names it needs with using-declarations, so call sites such as runOnce, median and prepare keep reading the same. In the other file the marker writes become bench::finish. I prefer this to copying one file's version over the other, because that would only reset the drift.

The differences have to be settled once, in the shared code. The "making" notice probably belongs inside prepare, as the other file already does it. That means the fprintf calls at the top of makeNameFieldTree, makeModificationTimeTree and makeContentTree must go, or the notice would print twice here. The failure message is the harder choice, because the two files pass argv laid out differently: this one names argv[0] and argv[1], the other argv[1] and argv[2]. The shared message needs to be useful for both layouts, and I still need to check what each caller actually passes. Once this file no longer uses run.hpp or temp_dir.hpp directly, their includes can go, assuming the header brings in what it needs. I should also check whether this file's own includes, such as <chrono>, <algorithm> and the POSIX headers, are still used.

No unit test covers benchmarks, so the check is practical. Both programs should build. A second run should skip tree creation when the ".done" marker is present. "making" should appear exactly once per tree made. A deliberately failing command should throw with a message that names the command clearly. The median and peak-RSS figures should come out the same as before for unchanged inputs.